Many classes build their list of translatable texts by repeating the same loop that turns a fixed set of Latin-1 literals into a QStringList. This duplicated boilerplate is noisy and easy to drift. Each Texts() should state only its strings, and the behavior must stay identical.

TSnapshotValues::Texts() creates an empty QStringList, loops over an initializer list of const char* constants, appends each through QString::fromLatin1, and returns the list. The same pattern appears in TSnapshotActions, TWindowRecords, TParamGroups, TOperationStrip, TFenceFileActions, TFieldRule, TFieldStates, and both history and diff dialogs. I'll add one free helper in uUtils, next to ColorToHtml. It takes std::initializer_list<const char*>, reserves space, and returns the converted list. A variadic template or a macro would also work, but an initializer list matches the brace syntax every call site already uses. The call sites can then collapse to a single return, or to += where other texts follow.

Order must stay exactly as it is, because translation lookup probably relies on these lists. Loops over arrays such as kButtonTexts and kHeaders stay as they are, since those are arrays rather than brace lists. Every file that uses the helper needs the uUtils.h include; TFieldRule and TFieldStates may already have it and still need a look. A small test should check that the helper returns the strings in input order and handles an empty list.